When a function is shown on a Nemro repeater, the compile wrongly treats it as re-armed outside evacuation. It gets the 0x20 flag in the function table, and the DAS delay of its modules is also affected, even when no UGA re-arms it. Rows that tie a function to a repeater should count for nothing in that decision, whatever the repeater's mode (normal, neighbouring or local zone). A function that a UGA really re-arms must keep its flag even when it is also shown on a repeater.

Today `EstRearmeHorsEvac` asks the compile's reads for any master row of the item whose PROPERTIES has the `lsRearmHorsEvac` bit set. It masks with that bit alone and compares it to that bit. A repeater's row holds its display mode in the same field, and those modes (100 to 102) all carry the bit of value 4. So a function linked to a Nemro looks re-armed, and the compile flags it. The second overload without `lectures` does the same read straight from the base. It probably has no callers left, so I drop it instead of fixing it twice.

The fix I want follows the rule a scenario row keeps. Its PROPERTIES holds only its kind (`lsSimple`, `lsMiroir`, `lsMiroirReporte`) plus the re-arming bit. So the read should keep every bit except the two mirror kinds, and demand exactly `lsRearmHorsEvac` in what is left. Any other bit, as in a repeater mode, then disqualifies the row. This matches how `MasqueGenre` already works for the kind reads. It is cheaper than filtering masters by type, and it does not tie this helper to `TNEMRO`. I should still check that `MasqueGenre` never lets a repeater row through as some kind. Probably it does not, since 100 with bit 4 cleared is no kind value. The header comment needs to say these reads count scenario rows only.

Tests should cover each mode. In normal mode the test helper only calls `Lier`, so it relies on the link's default mode. The expected code in the function table is 0. Alongside that, a function that is both re-armed by a UGA and shown on a repeater must still give 0x20. For modules, the DAS delay and the relay duration must ignore repeater rows, and a DAS whose functions include a re-armed one must still give 0x85.